The config data structures in the forwarder config header name their fields in PascalCase: Type, Path, URL, Bucket, DefaultSourceBufferSize, Forwarders and so on. Elsewhere the code uses camelCase for members and functions, such as validate, httpOutput and s3Output. This mix makes the config code look foreign and invites new members to follow either style. The fields of ForwarderInput, HttpOutput, S3Output, ForwarderOutput, Forwarder and Config should follow the project's lower camelCase member style. Behaviour, defaults, YAML keys and error messages must stay exactly as they are.

The header defines plain aggregate structs that hold the parsed forwarder configuration. ForwarderInput carries type, path pattern, excludes, read position, syslog mode and address, format and parse. HttpOutput holds a URL and an optional SourceAuthConfig. S3Output holds bucket, region and key prefix. ForwarderOutput holds the written type, a destination variant and a buffer size. Forwarder pairs an input with an output, and Config holds the global settings and a ForwarderMap. Every one of these fields is capitalised, while the methods and helpers next to them, like validate(), httpOutput() and s3Output(), are camelCase. That mismatch is the whole problem. Nothing is broken at runtime.

I'll rename each field to lower camelCase and keep its type, order, default initialisers (insecureSkipVerify = false, concurrency = 0) and comments. The defaulted operator== stays as it is, so equality semantics don't change. URL becomes url rather than uRL, since an all-caps acronym reads best fully lowercased as a leading word. ReadFrom and KeyPrefix become readFrom and keyPrefix. I'm not touching the YAML key strings such as "read_from", "key_prefix" or "buffer_size", or the field paths like "output.key_prefix" used in fault reporting. Those are user-facing names, not C++ identifiers.

The rename ripples outward, because these are public members read directly by many files. The YAML loader that fills in input, output and auth needs updating, and so does the validation code that checks S3 bucket, region and key prefix. The tests that build forwarders and assert on defaults need updating too. SourceAuthConfig's Type and Token, and ForwarderValidationError's Name and Err, use the same style and are referenced by these files. I'll rename them at the same time (type, token, name, err) so call sites stay consistent. Their definitions live in other headers that need the same edit. The generator and any other consumers of Config probably reference these fields as well. A full build will flush out every stale reference, since an old name simply won't compile.

No new test is needed, because behaviour is unchanged. The existing tests should still pass once their field references are renamed. That includes the one showing that validate fills "3GB", "info", "text" and concurrency 10 even when the check for no forwarders fails, and the main-settings cases such as log level "warning" being refused.